The recorder reports trouble in its own way: calls return true or false, and the caller must then read a separate error string, and a device that vanishes mid-take comes back as a special "lost" state rather than as a failure. Playback and recording each start SDL's audio system by themselves, with their own copies of the startup hints. I want recording to report failures through the project's common success-or-error values, with a no-device kind, carrying the same messages as today. Both sides should share one way of starting and releasing the audio system, so their setup cannot drift apart.

Today `Capture` has a file-local `SetHints` and `InitAudio`. They set SDL's no-signal-handlers hint with override priority and the app-name hint, then call `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure they write "no audio system: " plus SDL's error into a string. `ListDevices` takes an out vector and an out error string and quits the subsystem itself. `Start` and `AcquireAudio` return bool and leave the reason in `m_error`, which callers read through `Error()`. `Poll` returns a `State` that includes `Lost`, and sets `m_error` to say whether the device went away or stopped delivering sound. The playback code repeats the same hints plus two WAVE hints, and keeps its own `g_deviceError`. So the subsystem is started and hinted in two places, and errors travel by side channel.

The fix is to move the init, the hints and the reference counting into one shared `sdl_audio` helper. It has `acquire(prefix)` returning a `Result` and a matching `release()`, and both the sound code and `Capture` use it. I still need to check how the helper builds its message from the prefix and SDL's error, and which hints it sets. It should probably set the union of what both sides set today. In `Capture` I pass a "no audio system" prefix. The destructor calls `release()` when `m_audio` is set. `ListDevices` returns `Expected<std::vector<std::string>>`: it acquires, fills a local vector, releases and returns it, so every acquire it makes is balanced.

I could keep the bool signatures and just fill `m_error` from the shared helper. But the project already has the expected/result types, and the sound side is moving the same way. A separate error string also goes stale, because `Start` has to clear it and `Poll` overwrites it. Returning the error with the outcome removes `m_error` and `Error()` entirely. For `Poll`, keeping `Lost` alongside a failure value would give two ways to say the same thing. So `Lost` goes away, and a vanished or silent device becomes an `Error(Failure::NoDevice, ...)` with the two messages unchanged. `Idle`, `Recording` and `Full` stay plain states.

Edge cases. `AcquireAudio` returns success at once when `m_audio` is already held. Otherwise it records `m_audio = r.ok()`, so a failed acquire leaves no reference and a later `Start` tries again. `Start` still calls `Discard()` first and returns early on an acquire failure. Both device-open messages keep their wording: "no recording device found (...)" when no name was given and no capture device exists, otherwise "cannot open the recording device" with the quoted name when given. They are now tagged `NoDevice`. The rule that the owner calls `Stop()` after `Full` or a failure stays the same and goes into the header comment.

What else changes: the header drops `Lost`, `Error()` and `m_error`, and the comments on `ListDevices`, `Start` and `Poll` now describe failures as `NoDevice`. Callers probably include the window's timer, which switches on `Poll()`, and the device-listing UI. They need a look, because they currently read `Error()` or compare against `State::Lost` and must now unwrap the expected value. The sound file drops its own hints and `g_deviceError` in favour of the shared helper.

Tests should pin the new contract. `RunOut` returns `Expected<State>` and stops polling on a failure, a non-recording state or the timeout. A small helper can turn an outcome into "Idle", "Recording", "Full" or "failed: message", so assertions read clearly and show the message when a take fails. Existing cases should still see `Full` after a take of the requested length and `Idle` after `Stop`, with `Start` failures printing `message()`. A case where the input vanishes or goes silent mid-take would check that `Poll` fails with the expected message rather than returning a state.